Report definitions are loaded from a shared folder by name, and a link or a named pipe planted under a report's name gets followed or waited on. A definition should load only from a plain file of the program's own. Anything else should fail with the usual path/file access error.

Today LoadDefinition builds a QFile, checks exists(), opens it ReadOnly and hands readAll() to ParseDefinition. That open follows a symbolic link to whatever it targets. A FIFO placed under the name blocks the open until a writer appears. The project already has OpenOwnFileForReading, which opens with O_NOFOLLOW and refuses anything that is not plain. I'll put a small ReadOwnFile wrapper on top of it that returns the bytes and an ok flag. I'll use that wrapper rather than patch each QFile call site, because the error log, the reminder layout, the backup marker and the web fill text have the same pattern and can share the helper. Error 53 "File not found" stays first and becomes a QFileInfo::exists check. Any refusal from the helper then raises 75.

One edge case is a dangling link. QFileInfo::exists follows links, so a link with no target still reports 53. Any other link or pipe reports 75. The test should run each reader over three inputs. A plain file must still be read. A planted link must read nothing and leave its target untouched. A planted pipe must read nothing without the read waiting on it. For report definitions that means LoadDefinition throws on the link and the pipe, and a shipped definition still loads.